Two tests construct a Session directly from the temporary returned by Fast(). The session holds on to its options by reference, so it reads destroyed memory during AstmTransfer. The tests need to give the session options that stay alive for its whole lifetime, so they run reliably.

In both the serial test and the port-server test, Session is built with Fast() passed straight in. As the comment I'm adding says, the session keeps a reference to its Options. That temporary dies at the end of the full expression that constructs the session, so every later AstmTransfer call reads a dangling reference. This may appear to work, but it is undefined behaviour, and sanitizers or optimisation can break it.

The smallest fix is to bind Fast() to a named const Options local in each test scope, declared before the session so it outlives it. Changing Session to copy its options would also work, but that alters the class's contract for every caller. Other call sites that pass temporaries probably need the same check. Making the constructor reject rvalues would catch these at compile time, which is worth considering separately. The existing assertions stay as they are.